Ending a turn does almost nothing at the moment. The month counter goes up, the computer players get their move, and control returns to player 1. No city grows or produces, units never get their movement points back, pollution never spreads, research never advances, and random events never fire. The game cannot be played past the first month.

Ending the turn should run the whole monthly sequence in a fixed order so that the game progresses:
- each city's economy and production
- pollution
- cleaning up destroyed units and cities
- player 1's view
- research
- the random event
- the computer players
- handing the turn back to player 1 with a unit selected

The sequence should honour the existing option switches.

Right now EndOfTurn increments MonthCounter, calls the computer-players callback if one is set, and sets CurrentPlayer back to 1. Nothing else happens. The rule modules for city economy, production, pollution, research, visibility and raiders are being built separately, and this function is where they all get ordered into one month. The order matters because the steps feed each other. Cities must see restored units and the current treasury. Compaction must run before visibility, and research must come after production has booked the month's income.

Two steps belong to the end of turn itself rather than to a rules module, so I declare them in the header as well.

RestoreMovementPoints walks every unit record from 1 up. It sets Moves to the type's MaxMoves, but only for a unit that has an owner, nonzero health, and a type that is nonzero and within UnitTypes. The range check guards against a corrupt type index.

CompactCities finds the first record with Owner 0 and Size 0 and moves the last city into that slot, then pops the back. It removes only one city per month. Squares, units and map marks never refer to a city by number, so moving the record needs no fix-up anywhere else. When SwitchCityMemoryMessages is on, it prints the existing Czech diagnostics, which report the slot, its size and the last slot. If the found slot is the last one, only the pop happens.

The city loop runs in ascending order and reads the count before the loop. It books each city's income as it goes, so later cities see the treasury left by earlier ones. That is intended.

A city can die of hunger inside ProcessCityTurn. AdvanceProduction therefore runs only if the city still has an owner and a size afterwards. I could have checked this inside AdvanceProduction instead. Its header documents it as the step "for a city with an owner and inhabitants", though, so the caller guards it.

SpreadPollution, CompactUnits and CompactSquareLists follow, then CompactCities. RefreshVisibility is skipped when SwitchSeeEverything is on. The minimap redraws at 120 by 120 when SwitchMinimapEveryTurn is set.

Research advances for players 1 through PlayerCount inclusive. The random event only happens under SwitchRandomEvents: the RNG is reseeded from the clock, and a one-in-120 draw spawns a raider nation. The reseed makes that draw non-reproducible, so tests of the deterministic path should turn that switch off.

At the end I reset CurrentUnit to 0 and call SelectNextUnit(world, 3, 15) so player 1 starts with a unit selected. If SwitchRenderOnChange is on, the map timer is set at the start and again at the end.

Tests should pin down the following:
- movement restore skips ownerless, dead and out-of-range units
- CompactCities removes only the first dead slot, handles the last-slot case, and returns 0 when nothing is found
- a city that starves in the same month produces nothing
- income accumulates in city order
- MonthCounter and CurrentPlayer behave as before when no callback is passed